The entity tests bundle unrelated checks into one case, `LabelColoursWrapAndMidpointsDoNotOverflow`. Each case pins a single example, so when one fails you can't tell which behaviour broke. Whole areas have no tests at all. Palette slots outside the palette are checked only for the minimum integer. The brightness and darkness helpers on `PlannerPalette` are not covered. Sort-order midpoints are checked for only one argument order and one extreme. I want focused tests per behaviour, each run over a small table of cases and each naming the failing input, so regressions in colour lookup, brightness parsing and midpoints are caught and easy to read.

Today one test checks three things. `labelColor(kMin)` gives "Pink". `between(2048, 1024)` gives 1536. `between(kHuge, kHuge)` stays at kHuge. If any of these fails, the test name says nothing useful, and each property rests on a single point. I'll split the test by subject. `PlannerPalette` and `SortOrderHelper` each get their own suite. Every test iterates a table of cases and streams the input into the failure message, matching the table-driven style being adopted across the other test files.

For `labelColor`, I want the boundaries of the palette. Slot 0 is "Pink" and slot 24 is "Dunkelgrau". Slot 25, -1, kMin and kMax all fall back to "Pink". That last group is the real contract: anything out of range takes the first colour rather than wrapping or crashing. For `perceivedBrightness`, the returned optional should hold a value only for six-digit hex. It should accept a leading '#' or none, surrounding whitespace, a trailing newline, and lowercase letters. It should refuse three-digit shorthand, non-hex digits, an empty string and a doubled '#'. White should give 1.0 and black 0.0. Pure red should give 0.299, which is the red weight of the luminance formula. I'll compare with EXPECT_NEAR at 1e-12 rather than exact equality, since the value comes out of a division. I'll ASSERT that presence matches first, so I never dereference an empty optional.

For `isDark`, the cases are a dark grey (#605E5C) and a pale pink (#FBDDF0) on either side of the threshold, plus black and white. Non-colours like "Rot" and the empty string must report false, never dark. That matters because callers probably choose text colour from it, and an unparsable colour shouldn't flip to light text. I'm not pinning the exact threshold value, only points well clear of it.

For `between`, I'll add the reversed order (1024, 2048) to show the midpoint is symmetric. I'll also add -kHuge twice next to kHuge twice, so overflow is ruled out at both extremes. Exact equality is fine here: all the expected values are representable. The tables need `<optional>`, `<string_view>`, `<tuple>` and `<utility>` included. No production code should need to change.